Two skin-loading tests build the same set of windows by hand: a plain counting form holding a counting panel, and a skinned counting form on the list of skinned forms. Each test removes and frees them only as its last statements. When an assertion such as the check that the manager is active fails, the test returns early. The form then stays on the skinned list and both forms are leaked, which can disturb later tests. The setup should live in one place, and the cleanup should happen however each test ends. The assertions themselves should stay as they are.

Both ANewSkinReachesEveryFormAndControlOnce and FreeingAnActiveManagerRemovesTheSkinFromEveryForm start with the same eight lines. They create plain and listed as TCountingForm owned by Application, set listed->Skinned, create a TCountingPanel owned by plain and parent it to plain, force both handles, and call AddSkinnedForm(listed). They end with RemoveSkinnedForm, then delete listed, then delete plain. Tearing down at the end of the body is the weak point. ASSERT_TRUE and the other fatal assertions return from the test function, so any failure skips the teardown. A form left on the skinned list would then get skin commands in later tests, and its counters would no longer mean anything.

I'll move this into a small RAII struct that holds the three pointers, does the setup in its constructor and does the teardown in its destructor. It's a plain struct rather than a gtest fixture because the first test declares its TsSkinManager before the windows and the second creates its manager in an inner scope. A struct member lets each test keep that ordering. The destructor runs in reverse declaration order, so in the first test the forms still go before the manager, as they did when the deletes sat at the end of the body. Each test then binds plain, listed and panel by reference with a structured binding, so the existing expressions like plain->Commands and panel->Commands read the same. I'll delete the copy constructor and copy assignment, because a copy would remove and delete the same forms twice.

Member order matters. The panel is initialised with plain as its owner, so plain has to be declared before panel. Listed sits between them, and the default member initialisers run in that order. The panel isn't deleted explicitly, because plain owns it, just as in the code today. In the destructor, RemoveSkinnedForm has to come before deleting listed so the list never holds a freed form.

No new test is needed. Both tests should still pass with the same counts for SKINCMD_SKINREMOVED and the other commands, and the check that manager.ma is empty should still hold. That shows the helper sets up the windows the same way as the inlined code did.